When our own code is built and tested under ThreadSanitizer, it reports false data races. The memory blocks we map and unmap are invisible to the sanitizer, so it treats a block that was unmapped and then mapped again as the same memory being used by different threads. Sanitizer builds should stop reporting these spurious races. Ordinary builds must behave exactly as they do now.

Today map_memory and unmap_memory issue SYS_mmap and SYS_munmap directly through syscall(). The comment explains why: a front end or the program may interpose the C library's mmap, and we must not go through it. Under ThreadSanitizer that choice causes trouble. The sanitizer learns about mappings by intercepting mmap and munmap in the C library, and it never sees raw syscalls. When a block is unmapped and the kernel later hands back the same addresses, the sanitizer still holds the old access history for them. It then reports the new accesses as races against the old ones.

The fix is to detect a ThreadSanitizer build and, only there, call the libc mmap and munmap. GCC defines __SANITIZE_THREAD__, and Clang reports it through __has_feature(thread_sanitizer). I have to nest the __has_feature check under a defined() test so that compilers without __has_feature still preprocess the file. This is acceptable because a build of our own code under the sanitizer has no front end, so interposition is not a concern there. The comment should say so. The return conventions also differ: libc mmap signals failure with MAP_FAILED, while the raw syscall path compares against -1. Both paths must still return nullptr on failure. The error path of munmap is ignored in both cases. This probably needs sys/mman.h to be included, which I should confirm. A test should map a block, touch it from one thread, unmap it, map again, and touch the memory from another thread. It should pass cleanly under ThreadSanitizer.